The screenshot program writes pictures of the main window, the progress window, the about box and the help topic, but none of the editor's dialogs. The documentation needs current pictures of those too: the message dialog on a message that has a translation and notes, the file restrictions and the attribute restrictions, the multi-flag dialog over several rows, and the find window expanded with hits. Each should show a realistic state rather than an empty form. The program should still exit with 1 when any picture cannot be taken or saved, a missing dialog included.

The screenshot program builds a TEdraneWin with QtDialogs, loads a file, sorts it by Source File, selects a row and saves the main window. It then saves the progress window, the about box and the help-message-list topic. It never opens an editor dialog. The main window only opens those through an editor-windows object that has to be attached with setEditorWindows, and this program never makes one. So I create a TEditorDialogs on the window and attach it, the same way the application's main does. That pulls in the dialog headers and the Qt widget headers I use to find and set controls by object name.

Before the message dialog I close the help window so it does not overlap what follows. I want the dialog on "Hello, %s!", because it has a translation, a note and parameter notes. Picking it by row index would break as soon as the sort or the sample changes. Instead I sort by message number, refresh, and select the row whose message has dataType 'S' and msgNum 5. OKBtnClick on a single selected row should open the message dialog. Since messageDialog() can return null, for instance if nothing was selected, that case sets ok to false and does not dereference. After saving I close it with CancelBtnClick so the file stays unchanged.

For the file restrictions I centre the dialog on the main window and wait until it is exposed. Then I select the first item in the FRestList tree and press Exclude, so the picture shows a pending exclusion; the comment says that is Net.c. Cancel throws the exclusion away. The attribute restrictions dialog goes through the same steps, with the Note combo at index 2 to show notes required, and is cancelled too. I set widgets through findChild by object name rather than through new accessors, which keeps the dialogs' interfaces as they are. The catch is that a renamed widget makes findChild return null and the program crash, so the names need checking against the forms.

For the multi-flag dialog I clear the selection and add rows 1, 2 and 3 through the selection model with Select | Rows. OKBtnClick on more than one row should then open TMultiFlagDialog rather than the message dialog. I guard it for null the same way, set the Trans combo to index 1 and cancel. That multi-row path also shows why the form's UpdateRow now takes an optional ConversionFailures counter: a change across many rows would otherwise raise one warning box per row that fails to convert. WarnConversions gives one box for all of them, and the fill now uses it too.

For the find window I place it near the main window's right edge. I search for "s" as a whole word in text and notes, so it expands and lists hits, and save it after FindBtnClick. It is the last dialog, so it stays open.

This is a picture program and not a test, but every qWaitForWindowExposed failure returns 1 and every failed save or missing message or multi-flag dialog clears ok. I will run it and look at each image. The selection I depend on should be pinned elsewhere in tests: OKBtnClick choosing the message dialog for one row and the multi-flag dialog for several, and a multi-row change giving one conversion warning instead of many. The benchmarks now time the find window's search and multi-flag changes, and the shared columnCells helper in the tests supports checking rows after such changes.